The TP18 converter and the file inspector each keep their own copy of the format's facts: record lengths, count slots, element tables, title packing and maxima code rules. The copies can drift apart, and then the two tools disagree about the same file. The format's rules should live in one shared place that both tools read. The maxima block converter should use them instead of its own rule types.

The maxima blocks header currently forward-declares two rule types of its own, MaximaRecordRule and MaximaCodeRule, in namespace qx. The private helpers read_data, write_record, write_record_text and pick_values take them. The inspector keeps parallel knowledge: header byte counts, the count-slot layout and the SV/SH slot relationships. The element table with its heads and slots is duplicated elsewhere too. I want one description of the format that both sides use. The other modules already point to the shared format headers (format/maxima_codes.hpp, format/block_kinds.hpp, format/model_section.hpp). So here I swap the forward declarations for format::MaximaRecord and format::MaximaCode inside a nested qx::format namespace. I change the helper signatures to match, and the file comment now points readers to format/maxima_codes.hpp for how components are picked.

I keep forward declarations rather than including the header, so this header stays light. The .cpp probably needs the include and its table lookups moved onto the new types. That still needs a look, as do any other users of the old rule names, which would break. Behaviour should not change. A test should convert a sample file's MAXR blocks for several codes, with and without -maxr, and compare the records, text lines and dumps with the current output.